Today, if Rename is interrupted or fails partway, the working folder is left half renamed, and the window has no way to finish the job or put things back. There is also no way to undo a completed Rename. The window should offer to finish or undo an unfinished Rename when it starts and before Prepare or Rename. It should also let the operator undo the last Rename from the plan view's context menu or with Ctrl+Z. Otherwise operators are left to repair files by hand.

The form header currently declares the button slots, such as creatorClick and renamerClick, plus settings saving. It has nothing for recovery. Rename runs with no record the window can act on later. An interrupted run therefore leaves files split between old and new names, and the next Prepare would number into that mess. I want the apply layer's journal, resume and undo to be reachable from the window. I'll add a FileJob runner that owns the progress bar, because resume and undo are long file jobs just like Rename, and all three should share one runner rather than each driving the bar itself. I'll add a QAction for undo with a Ctrl+Z window shortcut and also put it in the Table's custom context menu, so it is discoverable both ways. settleUnfinishedJournal returns bool so that creatorClick and renamerClick can stop when the operator leaves the journal unresolved. It also runs once through a zero-delay timer after construction, so the question comes up once the window is running. I'll use forward declarations of FileJob, QAction and RenameResult to keep the header light.

finishJournal and undoJournal(bool ask) split the two outcomes. Undo run from the menu asks for confirmation, while undo run from the settle prompt probably already has the operator's answer. showRenameOutcome reuses Rename's reporting for a finished resume, including the case where only the certifying-sheet file is missing and the view keeps that block. Tests should check that Prepare is refused while a journal is pending and declined. They should also check that finishing or undoing restores a consistent folder, and that Ctrl+Z asks before undoing.